Several test suites each make their own scratch folders with mkdtemp under the system temp directory and clean them up by hand with remove_all. The brand tests do it twice, and the cachefile and DIB tests also carry their own copies, some with private file read/write helpers as well. The creation failure is not checked the same way everywhere, and a test that stops early on an assertion can skip its manual cleanup. The tests should share one scratch-folder facility whose folders are always removed and whose creation failure shows up as a test failure.

In the brand tests, IniFileOfAProgramInALongFolderIsNotCut builds a "brandlongXXXXXX" pattern, passes it to mkdtemp and turns the result straight into a path without checking for null. It then calls fs::remove_all(root) as the last statement, so any ASSERT that fails before that line leaves the deep folder tree behind. The TempFolder helper has the same pattern with "brandtmpXXXXXX". It points TMPDIR at the new folder, puts it back in the destructor, and removes the folder there. The DIB tests and the cachefile fixture each have their own copy of this logic.

I am moving all of them onto the shared support_test::TempDir from tests/support/test_files.h, which the other suites now include. In the long-folder test I use a TempDir object and ASSERT that its Path() is not empty before building anything under it. Destruction then removes the tree on every exit path, and the trailing remove_all goes away. TempFolder keeps its TMPDIR handling but owns a TempDir member in place of path_ and returns dir_.Path() from Path(). That only holds if TempDir::Path() returns a const std::string reference, which I still need to confirm in the header. The members, dir_ among them, are all constructed before the constructor body runs, so the folder exists before the constructor body calls setenv. The destructor body puts TMPDIR back first, and the folder is removed later when dir_ is destroyed. In the cachefile code, ReadFile and WriteFile move to the support header too, and the run-dir environment holds an optional TempDir.

No new test is needed. The existing long-folder test must still pass and should still check that the path goes past 200 characters. The TMPDIR tests must still see the variable restored, and no brand* folders should be left in the temp directory after the run.